The folder-watch hook on piattaforma is called sorveglia_cartella, but the system function it defaults to is called watch_folder. Readers have to know both names for one thing. In the watch tests, the local helper types (the scripted step, the counted disk and lock, the scripted platform and its watch, the child-output reader, the process wrapper) are written in CamelCase Italian, which does not match how test-local types are named elsewhere. I want the hook named like the function it wraps, and these helpers renamed to fit the project's conventions. Behaviour must stay exactly as it is.

Today piattaforma has a virtual sorveglia_cartella that returns the system's watch_folder unless a test overrides it. esegui calls r.p.sorveglia_cartella before the first round. The testing FakePlatform overrides it to return an interrupted watch. In the watch test file, three classes override it: the scripted platform, and two anonymous structs that forward to the real watch in a forked child. So the hook and the function it wraps carry different names in different languages. I want one name: the hook becomes watch_folder. Its declaration, FakePlatform, esegui and every test override all change together.

The real trap is name lookup. Inside a class that now has a member watch_folder, the unqualified call watch_folder(folder, names) in the default body and in the two anonymous structs finds the member first. It would call itself with the same arguments and recurse until the stack runs out. Those calls have to be written lorvenna::watch_folder. The comment on the hook should point at lorvenna::watch_folder too, so it is clear which one is meant. I should grep for any other unqualified call to watch_folder inside a piattaforma subclass. I will not rely on the override keyword alone, because it only catches a misspelled override, not this recursion.

For the test helpers, I am moving the file-local types to lower snake case. Passo becomes passo, DiscoContato becomes disco_contato and PiattaformaScritta becomes piattaforma_scritta. UscitaDelFiglio becomes uscita_del_figlio. The nested types get clearer names than the bare Contato and Scritta: blocco_contato and sorveglianza_scritta say what they are. Once the step type is named passo, the local variable in wait can no longer share that name, because the declaration would shadow the type and read confusingly. So I name it prossimo, which is what it is: the next scripted step. The process wrapper WatchInUnProcesso gets an English CamelCase name, WatchInAProcess, in line with the gtest-facing names around it. Every construction site in the tests follows.

The same tidying fits a few neighbours. Other tests have a helper class Figlio and local structs Atteso and Caso. In the POSIX file system, PosixStreamSenzaAttesa and the helper nome_temporaneo sit next to English names like temporary_name and keep_earlier. An include of inspect/plot.h is out of alphabetical order. These are all renames or reorderings with no change in logic, so I keep them in the same sweep. The alternative would be to leave the hook's Italian name and only add an alias. That keeps two names for one thing, which is the confusion I am trying to remove.

Nothing about behaviour should move. The scripted watch still records the locks held at each wait, still runs the step's prima callback before returning its event, and still reports interrupted once the script is empty. The on-disk tests still fork a child that runs scenario-tool with the system's watch, and read its output through the renamed reader.

For testing, the existing suite is the check. It must compile, which proves every override matches the renamed virtual. The WatchOnDisk tests matter most: they go through the anonymous structs to the real inotify watch. If I missed a qualification there, the child would recurse and crash instead of printing "Prova_1: compiled; 3 files written". The scripted WatchTest cases confirm that esegui reaches the override under its new name, through the recorded cartella, nomi and tenuti_in_attesa.